The configuration window's tests assume one named member per tab (TabAdatta, TabVariatore, TabTemp and so on). They also assume a tab's position in the page control equals its page number. The window is moving away from both. Tabs are to be reached by page identifier, and which tabs show at start now follows an explicit set rather than a range of numbers. Every page test needs to keep checking the same visibility behaviour, but against the page looked up by identifier. Otherwise the suites stop building or start asserting against the wrong widget once tab positions and page numbers part ways.

Today the Adatta and Variatore tests measure visibility with isVisibleTo against w->TabAdatta and w->TabVariatore. These are named members of the window, one per tab. The Adatta test checks several things against that tab. PanelAdatta is hidden while CheckAdattativita is unchecked and shown once it is clicked and flag 25 goes to 1. It stays shown when a write is refused with fault code 0x2303. LabelSensAdatta and LabCorrMinimo are visible while the box is unticked. The Variatore test checks that CheckVariatore is not visible to its tab until SetActivePage(cfgwin::PageVariatore, true) runs, and that loading it does no writes to kFlagWords. None of that behaviour is meant to change. Only the way the test names the tab is wrong.

The cause is that the window stops giving each tab its own named member. It also stops promising that PageControl's index for a page equals the page's number. The other suites show the new shape. The construction test compares PageControl->widget(PageTemp) with Page(PageTemp) and compares currentIndex() with TabIndex(PageConfigurazione). It also replaces the old "pages 6 to 15 hidden" rule with an explicit shownAtStart set. The live-tick helper now switches pages through TabIndex(page) rather than handing the page number straight to setCurrentIndex.

Given that, I look up the ancestor with w->Page(cfgwin::PageAdatta) and w->Page(cfgwin::PageVariatore). The code suggests a tempting shortcut: PageControl->widget(cfgwin::PageAdatta). I reject it, because it relies on exactly the index-equals-page assumption that is going away. It would silently pick the wrong tab as soon as a hidden or reordered tab shifts positions. Keeping the named members as aliases would also work for now, but it keeps two ways to reach a tab alive, and the other suites are already dropping them.

isVisibleTo(ancestor) only asks whether the widget would be visible if that ancestor were shown. So the assertions stay meaningful whether or not the Adatta or Variatore tab is the current one, or is even shown in the tab bar. That matters for Variatore: its tab only appears when the ECU rules allow it. The check before SetActivePage has to keep failing for the widget's own reason, not because the page lookup returned something unexpected. If Page() returned null or another tab, the expectation would mislead. I rely on Page() mapping each identifier to its own page widget, which the construction test pins for PageTemp through the widget-at-page-number comparison.

Beyond this file, every use of a named tab member and every setCurrentIndex(page) call in the suites needs the same treatment. That covers the Mappa, Emissioni and Correzioni checks in the live-tick suite, the Temp page's checks, the correction-grid helper, LabelLimite's parent check in the range-hint test, and the diagnostics test. The calls to w->Control(QStringLiteral("LabelAdattaGas")) and bartest::Bar(*w) measure against w.get(), so they need no change.

The tests should keep pinning the same facts as before. PanelAdatta's visibility follows flag 25 as the module holds it, including after a refused write. The live gas corrector and ImageAdataGas appear with it. ShowingTheWindowLoadsTheBoxAndTheLiveGasCorrector still sees the box ticked and the panel shown on load. Variatore's box becomes visible on activation and loads without writing. Only the tab identity each check is measured against changes, now resolved by page identifier rather than by member name or tab position.